A table rewrite (compact or reindex) can run out of disk when it comes soon after an earlier one, because the old files of that earlier rewrite may still be being freed. Before starting, the rewrite should make sure there is room for the new copies, so it does not fail partway for lack of space.

The fs helpers answer existence, removal and directory sync, but nothing says how much free space a file system has. The rewrite in the table code is about to hand the old files to an engine thread that closes them later, and it needs to ask whether the directory has roughly twice the size of the targets free before it waits for earlier releases. So I am adding a space query next to remove and syncDir. I use statvfs on the directory and multiply f_bavail by f_frsize. f_bavail is the count available to an unprivileged process, so it is a better fit than f_bfree, and f_frsize is the unit those counts are in. Both go to uint64_t before the multiply so the product cannot overflow.

If statvfs fails, the helper returns true. When the answer is unknown, the caller simply skips the wait and goes on as it did before. It should not block or fail. The header comment has to say "or cannot say" so callers know this. Tests should pin three things: a request for zero bytes is true, a request far larger than any disk is false, and a directory that does not exist gives true.